The AMQP method table has no entry for basic.nack, RabbitMQ's extension at class basic, method 120. Looking up that class and id returns amqpBasicNone, so nack frames are not recognised. I want basic.nack known to the table so clients can send multi-tag rejections.

The X-macro table drives both the method enum and the lookup by class and id. For the basic class, its last entry is basic.recover-ok at 111. GetAMQPMethod(amqpClassBasic, 120) therefore falls through to amqpBasicNone, and the existing test asserts exactly that. A separate basic.nack payload class needs an enum value, amqpBasicNack, to set its FMethod, and the lookup must map 120 to it. The cleanest fix is one new row in the table: class amqpClassBasic, id 120, name "basic.nack", payload BasicNack. It goes right after recover-ok, with the other basic rows and before the tx block. I'm marking it Ignored rather than Client, since the server-to-client direction isn't handled yet. What Ignored does exactly still needs a look.

The test changes too. Id 120 must now resolve to amqpBasicNack, and 121 should still give amqpBasicNone. That pins both the new mapping and the fallback just past it. The payload class writes a long-long delivery tag followed by the Multiple and Requeue flags.